One test covers a Modbus module that answers only after the link's 300 ms wait, and in it the test serves the simulated line itself, one request per cycle. The simulated cabinet serves the line on its own thread, so a late reply can arrive while the link is already sending or waiting on its next request. That case has no coverage. I want coverage across a few reply delays and pauses between cycles. It should show two things: no late reply is ever taken as another request's reply, and a module that always answers late is counted lost exactly like one that never answers.

The existing late-reply test writes a config with two equal-sized blocks: registers 0..3 feed signal 10 and registers 100..103 feed signal 20. Because the blocks match in size, a misattributed reply would decode without error and put one block's words into the other's signal. The test then drives the RtuLine by hand, serving one request per cycle, so it always knows where each late answer lands. That is deterministic, but it is not how the line behaves under the cabinet simulation. There the line serves itself, and a reply 350 ms late can overlap the link's next transmission or its next 300 ms wait.

I want a parameterised case, so the config moves to a shared constant and both tests use it instead of duplicating the string. The new case sets the line's pacing to 19200 so byte timing is realistic. It fills registers 0..3 with 1111 and 100..103 with 2222, so each signal has a value it can only get from its own block. It opens a ModbusConnection over a cp::Serial with the 300 ms timeout. One clean cycle first establishes the baseline: success, 1111 in signal 10, 2222 in signal 20, and 0 in the link signal.

Next I switch on the fake clock and inject a delay fault for slave 1. The first failing cycle must report failure but must not flag the module offline yet, because going offline needs 5 s from the first failure. Both signals must keep their old values; 2222 in particular, since a block-0 reply accepted for block 1 would show up as 1111 in signal 20. I then sleep out the delay and advance the fake clock by 5000 ms. The sleep matters because the link's wait for that last late reply runs on the same clock, and stepping the clock under a pending wait would blur what is being tested. After that, three more cycles must each fail, show 1 in the link signal, and leave both values untouched.

I wrap the fake clock in a small RAII guard. The existing test switches it off on its last line, which never runs if an ASSERT aborts the test, and that would leak fake time into later tests. I still stop the line explicitly at the end.

The last check counts the requests the module received since the fault began. I expect three in the first failing cycle and one in each lost cycle, so 3 + lostCycles in total. This pins down two things: a module counted lost costs one attempt per cycle, and no request was swallowed by colliding with a late reply on the wire. Before counting I sleep the delay plus 100 ms so the line has settled.

The parameters are delays of 350 ms, just past the timeout, and 500 ms, well past it, crossed with pauses of 0 and 100 ms between cycles. With no pause, a late reply arrives while the next request is in flight; with a pause, it can arrive between cycles. A name generator spells out each combination so a failure says which timing broke. The test leans on RtuLine's delay fault, its request counter and setPacing. I should check that these exist and behave as I assume, and whether the link's handling of stale bytes already passes all four cases or needs a fix alongside.